The interrupt test sends signals at set fractions of a timed conversion and a timed save, but those fractions don't land reliably. Frames are encoded in parallel, so how long each phase takes varies from run to run, and a signal meant for mid-save can fall somewhere else. I want the test to hit its intended moments consistently, and to cover the save phase more finely.

The fixture's `create_` command runs zoetra create with only `-q` and `-o`, so encoding uses whatever parallelism the tool defaults to. The test first measures a full run to get `full.save_start` and `save_time`. It then times each signal as a fraction of one of those durations. With frames encoded in parallel, those durations vary a lot between the reference run and the interrupted runs. A fraction such as 0.6 of the save may then arrive after the process has already finished, or during conversion instead of saving. That makes the `cut_while_converting` and `cut_while_saving` tallies unreliable. The fix is to force a single thread with `-j 1`, which makes the phase lengths much steadier. I'll add a comment saying why. I prefer this to widening the tolerances, because that would weaken what the test proves.

The save phase is the interesting part for keeping the old output and leaving no partial file. So I also want more points inside the save: 0.0, 0.15, 0.3 and 0.6, spread over SIGTERM, SIGHUP, SIGINT and SIGTERM. The conversion keeps its three points at 0.0, 0.4 and 0.8. The test should still check that each signal leaves the previous out.gif intact and no leftovers, and that both phases actually got interrupted at least once.